When a contact is deleted on the server, sync removes the local card file outright, so its content is gone at once with no way back. A card deleted on the server should instead go into the contact trash, as the app's own deletes and restores now do.

For removing a card, SyncLocal today offers only removeIfUnchanged. It calls m_store.remove with the decoded hex digest, so the file is deleted only while it still holds the expected bytes. A server-side delete therefore erases the local card for good. Elsewhere, Delete and Restore already keep what they remove in ContactTrash. I want a sibling method, trashIfUnchanged, that builds a ContactTrash on the default trash folder over the same m_store. It calls trash with Why::SyncDeleted and the same decoded expected digest, so the unchanged-content check still guards the move.

I keep removeIfUnchanged rather than change it in place, because other callers may still want a true removal. The sync code that handles server deletions needs switching to the new method, and I still need to look at where that happens. A test should check that a card deleted on the server lands in the trash with the SyncDeleted reason. It should also check that a card edited locally since the last sync is neither moved nor lost.